When a batch of successful results completes, a circuit breaker for the task still has to see those successes. This holds even when the breaker was set up by another process and this scheduler configures none. It should also hold whether the store reads the breaker record together with the completion or in a separate read. Today that case has no test. It matters because successes that get lost would leave an external breaker counting stale failures.

Right now `record_circuit_breaker_outcomes` reads the breaker with `storage_get_circuit_breaker` and then applies each outcome. I want the batch completion to be able to carry the breaker reads in its first round trip. That means `storage_complete_jobs_batch` fills in optional rows for the listed tasks, and an outcome recorder works on a record the caller has already read. I keep the step logic in one place so the two paths cannot drift. The alternative would be a second breaker read after completion, and that costs the round trip I am trying to avoid. A lost claim reads nothing along. A task with no record gets an absent entry, and then nothing is done.

In the result handler test I should pin the case where a breaker is saved directly in storage with `failure_count` 2 and the scheduler settings name none. Two successes both come out as Completed, and afterwards the stored count is 0. The test is parameterised, so it should cover every store, whichever read path that store uses.